When the message service named by the UserCentral key does not answer, for example because a firewall silently drops the connection attempt, entering the world stalls the main thread. It stays stalled for as long as the kernel keeps trying, which can be minutes, and every frame freezes during that time. The client should start the connection without waiting and keep running frames while the attempt is under way. It should give the attempt up with a log line if no answer comes within a bounded time. Records written while connecting should wait and go out once the connection is made, not be lost.

Connect today creates a TCP socket and calls connect on it while the socket is still blocking. Only after that succeeds does it set O_NONBLOCK, clear the buffers and log that it is connected. If the peer refuses, connect fails at once, and we log the "does not answer" warning with strerror and close the socket. If the peer never replies, connect only returns when the kernel's own connect timeout runs out. That happens on the main thread, so the game freezes for that whole time. The cause is the blocking connect itself, not anything in Poll or Flush.

The way to fix it without restructuring is to set O_NONBLOCK before calling connect and reset inputLength_ and outputLength_ there too. If connect returns 0, which can happen on loopback, I log the notice and return TRUE as before. EINPROGRESS means the attempt is pending. I'll treat EINTR the same way, because on an interrupted non-blocking connect the attempt continues in the background. In that case I set connecting_ and record connectStart_ from GetTimeMs, then return TRUE. Any other errno is an immediate failure: log it, close, and return FALSE. I considered a helper thread or a select with a timeout inside Connect. A thread adds locking around the socket, and a select still blocks the frame for its timeout. The main loop already calls Poll every frame, so that is where the attempt should be finished.

Poll will call a FinishConnect step first while connecting_ is set, and return early until that step reports success. FinishConnect polls for POLLOUT with a zero timeout and retries on EINTR. Writability does not mean the connection worked, so I read SO_ERROR. A nonzero value, or a failing getsockopt, is logged and the socket is closed. Otherwise connecting_ is cleared and the connected notice is logged. If the socket is not ready yet, I compare elapsed time against connectTimeoutMs, clamped at zero so a negative value cannot wrap as unsigned. When that is reached I log "no answer in N ms" and close. The unsigned subtraction on M_DWORD also handles the millisecond counter wrapping. Three places now emit the warning, so I'll move its formatting into LogNoAnswer. That means storing peerAddress_ and peerPort_ on the object. Close must clear connecting_, or a later socket could inherit a stale pending state.

IsConnected stays as socket_ != -1, so a connecting socket counts as usable. That keeps Write appending into the output buffer, and Flush sends it once the connection completes. Because Poll returns before Flush while connecting, we never send on a socket that is not connected. The header needs to declare the new members and explain this. It should also gain IsConnecting and a kConnectTimeoutMs default of 10000 that a test can shorten through a static connectTimeoutMs. Callers that read IsConnected as "connected right now" probably still need a look.

One edge case is a refused connection on loopback: it shows up through POLLOUT or an error event, and SO_ERROR carries the reason. Another is Connect being called again mid-attempt: the Close at the top tears down the pending socket. A third is Poll being called after a timeout has closed the socket: the socket_ == -1 guard returns first.

A test should start an attempt against a listener that never accepts and has a full backlog. It should check that Connect returns TRUE quickly and that IsConnecting is true. It should also check that a Write is accepted meanwhile. Then, with the timeout lowered to a few hundred milliseconds, it should poll in a loop and confirm that each Poll returns at once and that the socket is eventually given up rather than waiting forever.